When a run cannot start because a file it needs is refused, the failure is written into the error file. That error file then no longer matches the output, which still holds the last run's results. The failure should go to stderr only, and both files should stay as the last run left them.

Today `ReportCouldNotRun` takes `errorPath` and `banner`. It prints "bgrova: <message>" on `err`, and when the path is known it opens the error file under a signal postponement, writes the banner and then "Error: <message>". The dispatcher calls it with `ParameterErrorPath(cl)` for a command-line file refusal. That replaces the error file while the output keeps the old run's bytes, so a reader of the error file sees messages that do not describe the output. I'll narrow the declaration to just `err` and `message`, update the comment to say no file is written, and drop the error-file writing from the `CouldNotRun` body.

The only call I know of is the one in `Dispatch`, which now passes just the failure text. Other callers still need a look. The run's own refusals for an unwritable error file come from the format reader, not from here. A test should show that a refused output or input file leaves an existing error file's bytes untouched, still prints the message on stderr, and returns `BGROVA_EXIT_COULD_NOT_RUN`.